The query window's result table can't be edited today. Its comment calls a result list something that is "printed and saved, not edited". So fixing a wrong value in a found child means going back to the class page. Each result row is that child's own roster row. Editing a cell in the results should change the child in its class, while the class column stays display-only.

QueryWindow sets m_table to NoEditTriggers, so nothing in the results can be edited. Each result already refers to the child's row in a class document through a ChildRef. The reverse direction already works: an edit in the class page shows up in the result. So the missing piece is editing from the results back into the document.

Turning on the edit triggers (double-click, edit key, any key) is not enough by itself. QueryResults must also report Qt::ItemIsEditable through flags and forward setData to the owning document. The result row is only a reference, so routing the edit to the real row keeps one source of truth. That also lets the document mark itself modified.

The edge cases to handle:
- Columns at or beyond Roster::ColumnCount, such as ResultClass, stay read-only, because moving a child between classes belongs to 班级管理.
- A child whose document is gone, or whose row is negative, also shows only.
- Any role other than EditRole is refused.

The test should pin down four things:
- the table's trigger includes DoubleClicked;
- editing Meals through the results reaches the page cell and marks the document modified;
- a setData call on ResultClass fails;
- after that attempt, the class name stays "B".